The nonlinear column run offers only Rayleigh damping for the soil's small-strain damping. Rayleigh damping is exact at two frequencies and drifts away from the target fraction between and beyond them. Modes far from those two frequencies are over- or under-damped, and that biases the computed surface motion. I want an option that damps every mode of the small-strain column at its own fraction, whatever its frequency, as frequency-independent damping is used in site response. It should be selectable from the site run and reported in the summary.

Today Options carries only f1, f2 and xi for the viscous damping. The viscous damping is always Rayleigh, element by element, exact at f1 and f2. When they are 0 it falls back to Vs_avg / 4H and 5 f1. Result reports those two frequencies. For a deep or layered column, higher modes sit well past f2, where the mass-plus-stiffness form overdamps them, and low modes can fall below f1. The fix is a choice of viscous damping. I am adding an enum, kept as Rayleigh by default so existing runs are unchanged, plus a frequency-independent form. That form builds C = M Phi diag(2 xi_n w_n) Phi^T M from the mass-normalised modes of the small-strain column, with Gmax stiffnesses. The base node is free on an elastic base and held on a rigid one. This is Wilson and Penzien's superposition, as Phillips and Hashash applied it. Each mode's xi_n weights the elements' xi by that mode's strain energy in each element, and the global xi still overrides when it is set.

The cost is the catch. C is full, so every step pays N^2 more, and memory grows the same way. I am capping the node count with FI_NODES_MAX = 1001 in the header, and the site runner probably needs to reject meshes of more than 1000 elements with an error that suggests a larger --max-element. Under this mode f1 and f2 mean nothing, so Result reports them as 0, and the summary line has to describe the damping instead of printing Rayleigh frequencies. The header also needs cstddef for std::size_t.

Tests should check a uniform rigid-base column against its closed-form modes, where each mode should be an oscillator at the same xi, with a tight relative error. The energy-balance cases should also cover the new damping, so that its dissipation is accounted for.